Workers report to the console through one generic call that takes a window-message number and a raw integer. It is easy to post the wrong kind or a bad value, and a step cannot report its own failure. Worker reports should be typed, one per kind, and able to carry an early failure.

Today WorkerContext has one pure virtual for reports, PostToConsole(ConsoleMessage, uint32_t). Thin helpers PostProgress and PostStage wrap it with WM_USER+117 and +116, and the comment says lParam is the COM number. Stage values are bare integers, so a stage slot can receive any uint32. The NVM phase goes through the same generic path. A loader step that hits a failure before the job's end, such as an NVM reset whose service port did not open, has no way to say so. The sink header is moving to typed calls and enums (JobStage, NvmPhase), so keeping a message-number funnel in the context would only translate back and forth.

I want PostProgress, PostStage(JobStage), PostNvmPhase(NvmPhase) and PostFailure(ResultCode) as pure virtuals, plus the result_code include. CTorvaneThread implements each one, and PostFailure just forwards to ReportFailure. The recording and playback test hosts need all four. The recording host's stages vector becomes JobStage. A test should pin that stages arrive as kProgramming and then kReadBack, in order, and that progress percentages are kept as given.